Large process messages from a renderer, the ones with out-of-line texts, are read on a worker thread. Their results come back only through the engine's GLib main context. The host drives the engine with its own pump, and under that arrangement the handing-on depends on that context being turned. That is fragile, and possibly blocking, for a host that pumps without pause. Reading should stay off the pump, and order should be kept as it is now. Read messages should be handed on by the engine's regular pump itself, with no main-loop dispatch involved. Destroying the object must still drop whatever is being read.

Today `Receive` decodes a small message at once. It hands the message on directly when nothing is queued. A message with files goes into a shared `Queue` and is read through `g_task_run_in_thread`. `Done` then comes back on the thread-default main context, which is the engine's. That callback marks the entry read and drains the front of the queue. A `weak_ptr<Queue>` lets a result that arrives after the object is gone do nothing. The weak point is the return path: nothing is handed on until something iterates that context, and GLib's task pool and main context are shared with the rest of the engine. For a host that pumps on its own schedule, I would rather the worker share nothing with the main loop and its results be picked up, not posted.

So I am giving the object one worker thread of its own. It starts with the first message that needs reading. It takes entries from a mutex-guarded `to_read_` deque, wakes on a condition variable, and decodes them one at a time in the order they came. `read` becomes a `std::atomic<bool>`, because the worker sets it and the pump reads it. A new `HandOnRead`, called once a pump, hands on the front entries that are read, in order. A small message that arrives while something is still waiting is marked read and queued behind it. The destructor sets `stopping_`, clears `to_read_`, notifies, and joins, so it waits only for the message actually being decoded. The `Queue` indirection and the weak pointer go away. I could have kept GTask and only swapped its callback for polling, but then the reads would still run on GLib's shared pool, and I want nothing of the main loop in the path.

Edge cases follow. `DropWaiting` clears only `waiting_`. The worker may still decode an entry it holds, but that entry is never handed on because nothing references it from the queue. The old code held a `shared_ptr<Queue>` in case a handler let go of the object mid-call. I still need to check whether a handler can destroy the object during `HandOnRead`. The engine's pump also has to call `HandOnRead` for every view, and I still need to find that call site.

The test no longer needs a main context of its own. It pumps as the engine does: `HandOnRead` each millisecond until the expected count arrives. It should pin down that large messages are not handed on in the call that received them, that order survives across large and small messages, and that dropped messages never appear. Destroying the object with several 4 MB messages in flight, without any pump, must hand nothing on and must return once the current read finishes.